On X11, the screensaver runs only as a Windows-style saver or in its own top-level window. An X screen-saver daemon such as xscreensaver cannot use it as a hack. Such a daemon hands the program a window (or expects it to draw on the root window) and stops it itself. Hearts should draw into that window, follow its size, and quit when the daemon says so, so that Linux users can install it like any other hack.

Right now main builds the QApplication and goes straight into the existing run-mode handling, which makes its own top-level window. Nothing there knows about a host window or the XSCREENSAVER_WINDOW variable. I'll add an early branch that runs only in X11 builds. It is taken when the first argument is a hack argument and Qt's platform is really "xcb", so a Wayland session or the offscreen platform never gets here. The check has to come after QApplication is built, because Qt strips its own options first. The branch reads the command and the environment together, opens the host window, and prints either error as "hearts: …" before returning 1. Then it loads the same settings file and applies the hack options on top of them.

I'm using a separate xcb connection and a socket notifier to watch structure events, instead of relying on Qt's events for the foreign window. Qt won't reliably deliver DestroyNotify or ConfigureNotify for a window it doesn't own. Termination also needs care. The daemon sends SIGTERM and expects the process gone at once, so the handler calls _exit(0). It must not go through Qt teardown, and _exit is an async-signal-safe choice here. Edge cases are a window id of 0, which falls back to the root window and bypasses the window manager; a host destroyed before we measure it; a host destroyed later; and a connection that breaks. Tests should cover how hackCommandFor treats arguments against the environment variable, and how withHackOptions overrides the settings.